When a calculation ends without an accepted candidate, the status light still turns green, and the earlier solution is left behind. This happens when the user declines to go on with a large catalogue, when no candidate is found, or when a box holds bad input. The old solved state, the plate click mode, the refined solution that "Exporter WCS" writes, and the markers and labels all survive. The screen and the clicks then claim a plate solution that no longer matches the run. A calculation or auto-solve that finds no solution should leave the light red and keep nothing of the previous one.

Today startCalcul_Click runs everything inside one lambda: beginIdentification, the star-pick check, READFILE and READFILE_NGCIC, the large-catalogue question, then Algo, map and an unconditional SetStatusLight(form, kTrue). So the light goes green whatever Algo decided. The pick check and the "Calculation stopped" branch return early, and nothing clears ws.solved, ws.mode, ws.refinement.solution or the drawn overlays. If an earlier run solved the plate, all of that stays in place. beginIdentification reloads the image and hides the star markers, so the screen already stops matching the old solution. Yet clicks still answer in ClickMode::Coor, and the WCS export still has a solution to write. AutoSolve_Click has the same unconditional green light at its end.

I want one rule for both entry points. At the start of identification there is no solution, so beginIdentification sets ws.solved to kFalse. At the end the light goes green only if a candidate was accepted. Otherwise the solution is forgotten: solved cleared, the click mode taken off Coor, the refinement solution dropped, and markers, labels, centre pictures and the green light hidden. An exception from a bad box has to take the same forgetting path before it is rethrown, because by then the picture has been reloaded anyway. I will put this in a small wrapper both handlers call around their steps, rather than patch each return. The early returns and the throw are exactly where a per-site fix would miss a case. map should also run only when solved is true.

clearReduction in the project code already hides the same families of controls and resets solved and the refinement by hand. It should share the same forget routine, plus a separate one for the picks, so that opening a project and a failed calculation clear the same things. There is one subtlety. beginIdentification calls Loadimg_Click, and loading an image must forget the solution when it is a different image or the file changed on disk. It must keep it when the calculation simply reloads the image already shown; otherwise every run would wipe its own inputs. That distinction probably needs Loadimg_Click to remember which file, and which write time, it last loaded.

Because of that, the calculation fixture here should load the image before picking, as the user would. The later reload inside the calculation then counts as the same image. Probably without that, the reload would look like a new image.

The existing expectations in this file change. In the above-three-hundred-eighty-stars table the picks are deliberately far apart, so no candidate is ever asked about. The green light must stay off in every row, whether the user went on or stopped. "Charted" now only means the run was not stopped: no messages, and a status that is not "Calculation stopped". The fullMapState check goes, since map no longer runs without a solution. The busy-start test and the centre-outside-area test now expect icoR visible, since neither finds a candidate.

I also want a dedicated test. It plants a solved state in Coor mode with a TanSolution, and shows an asteroid label, a centre picture and the green light. It then runs three endings: going on with 381 stars but finding nothing, stopping at the 381-star question, and 20 stars with tolerance "ab" to hit the exception path. Each must leave solved false, the mode off Coor, no refinement solution and all three controls hidden. Elsewhere, AutoSolve should check that a refused candidate leaves the light red, and the image tests should cover same image, another image, an overwritten file and opening a project.